The RPC library's exported C surface covers little beyond version retrieval and a test function. Callers cannot reach the transaction-code calls over TCP (Connect22, Disconnect22, Trancode22, EntryPoint22, LibraryName22, ExeCall22), the record-file operations (opening, reading, writing and updating files, record-length queries, variable/fixed conversion), shared variables, time stamps, or file and folder checks and creation. These entry points need to be exported under the names existing callers already use, each routed to the session's handling of that area, so client code can call them through the library.

Right now the export file routes GetVersion through QUARLRPC_EXPORT into the session's get_version, and TestFunc calls run_export by hand with Shape::None. The session class has an ErrorText named error and only a comment that says where the areas of operations will go, each built with the error text it reports into. None of the TCP, record-file, shared-variable or file/time calls are reachable. The area classes are in their own headers: tcp_calls, record_files, shared_variables and files_and_time. The missing pieces are the session members and the exported names that bind to them.

In the session I include those four headers and add TcpCalls, RecordFiles, SharedVariables and FilesAndTime as members, each constructed as {error}. Declaration order matters. Each area holds on to error, so error has to be declared before them, and the existing comment already says it comes first. In the export file, each external name becomes one QUARLRPC_EXPORT line pointing at a member path such as tcp_calls.connect22. I use the macro rather than copying TestFunc's hand-written run_export, which keeps the marshalling in one place. The exported names keep their external spelling, for example EntryPoint22 and GetMaxRecLength, because callers bind by those names.

Most of these entries use the K shape. GetTimeStamp uses U, which probably means it returns a value in a different shape. I still need to confirm that against what files_and_time.get_time_stamp actually returns. Each member function's signature also has to match what the macro expects for its shape, otherwise the build fails.

For tests, I want every exported symbol to resolve by name. A call to each one should reach the right area method. A failure in any area should show up in the session's shared error text.